Tests that swap in fake host services, or clear them to test the "none installed" path, have to reach into the global services slot by hand. They often leave it changed, so later tests see the wrong services. We need a scoped way to install replacement services that always restores whatever was installed before, even if the test exits early.

Right now there is a single process-wide slot, a static shared_ptr returned by hostServicesSlot(). hostServices() throws when that slot is empty. The only way a test can install fakes, or clear the slot to check that throw, is to assign to the slot directly. Restoring the previous value is then up to each test, and an exception or early return skips it. I want a small RAII guard. Its constructor swaps the replacement into the slot with std::exchange and keeps the old pointer. Its destructor moves the old pointer back. Passing nullptr covers the "no services" case. I make the guard non-copyable, because a copy would restore the slot twice and in the wrong order. I need the utility header for exchange and move.

One edge case decides the design: code under test may install its own services while the guard is alive. The destructor should put back what was there before the guard, not what the guard installed. So it assigns unconditionally and does not compare against the replacement. Guards have to be nested in LIFO order for this to hold. A test should check three things: the slot holds the replacement inside the scope, the prior value comes back after the scope ends, and the restore still happens when the slot was reassigned inside the scope. Existing tests that poke the slot directly probably need to move to the guard, and that still needs a look.